Downloads currently block: fetching a file waits inside the call, and pauses between requests sleep. The wanted behaviour is that the update cycle never blocks the GUI. A transfer should report its result later, be abortable, and pauses should resume through the event loop. The test doubles must follow suit.

Today the test doubles follow the blocking platform interfaces. ScriptedDownloader::download records the URL and runs the test's answer function right away, then returns whether a reply came. The status comes separately through lastStatus. NoSleep just adds up the milliseconds it is asked for. The platform side is turning into an asynchronous Download object with abort and a finished(received, status) signal, and Sleep is being replaced by Pause::after(ms, context, then). So the fakes have to return a Download and defer their work.

I'll add AnsweredDownload. It takes a respond function and a status, and posts a zero-delay single shot. When that fires it runs respond, unless the download was aborted, checks abort again afterwards, and emits finished with the status, or with 0 if nothing was received. Deferring to the next event-loop turn, instead of emitting inside the constructor, matters: the caller can only connect to the signal after download() returns. The scripted answer therefore has to run when the reply is due, not during download(), and the header comment should say so.

NoPause::after adds to the total and schedules the continuation on the next turn, with the context object as receiver, so the callback is dropped if that object is gone. Tests should pin down three things: abort before delivery yields finished(false, 0), the answer runs late, and the pause total still accumulates.